The command line only checks whether a named file is a folder before it reads or writes it. A named pipe, a device node or a symbolic link at the name passes as an ordinary file. Reading can then hang or take in the wrong data. Writing can go through a link or into a device, and a trace file pointed at a pipe can block. Only regular files should ever be read, replaced or appended to. Anything else should be refused at once with a plain reason naming what it is. Separately, verbose mode should show the connection's status messages as they arrive.

Today `unreadableReason` opens the file read-only and non-blocking, runs `fstat`, and, beyond a failed open, complains only when the result is a directory. A FIFO or a character device opens fine under `O_NONBLOCK` and comes back with an empty reason, so it counts as readable. `unwritableReason` is similar: it calls `stat`, so it follows links, and rejects only `S_ISDIR`. After that it checks the parent folder. The trace file is opened with `fopen(path, "a")`, which follows a link at the name and can block on a pipe nobody reads. Its failure is stored as an errno that this file turns into text with `strerror`.

I want one definition of "a regular file". Reading and writing should share it, so the rules can't drift apart between call sites. The shared helpers in common/FileTarget.h give me that. `openRegularForReading` both opens the file and explains a refusal in a single string. `nonRegularTarget` names the kind of thing found at a path, or returns empty when it is a regular file or nothing at all. So `unreadableReason` just returns the helper's reason and closes the descriptor on success. `unwritableReason` first refuses anything non-regular with "it is <kind>, not a regular file", which covers devices, pipes, links and folders in one place. I keep the parent-folder check as it is. An empty parent still means ".", and I take the path's native string for the `stat` call.

The trace class now reports a textual reason itself, because "it is a named pipe, not a regular file" can't be expressed as an errno. `error()` therefore becomes a string, and the message in `CliSession::open` appends it directly instead of calling `strerror`. Any other callers of `FileFrameTrace::error()` still need a look. A missing file must stay writable, and `nonRegularTarget` returning empty for a name that doesn't exist is what keeps that true. While I'm in `CliSession::open`, I also hook the session's connect status sink when `options.verbose` is set. It prints each non-empty line to stderr through `displaySafe`, so device-supplied text can't drive the terminal.

Tests should cover these cases. A FIFO, `/dev/null`, a symlink to a regular file, and a directory should each get a non-empty reason from both `unreadableReason` and `unwritableReason`. A plain file should get none, and a nonexistent name in a writable folder should be writable. A trace path that is a FIFO should fail at once without hanging, and the error should name the kind. In verbose mode, status text should reach stderr, and empty status strings should print nothing.